If I pick a folder whose name has bytes that are not valid UTF-8 (on POSIX), the folder picker hands back a different name. The app then lists that folder as empty, as if the chosen folder had no files. I want a clear error saying the folder cannot be found under that name, instead of a silent empty listing.

Right now TQtDesktop::ChooseFolder sets up a directory-only QFileDialog and returns whatever Chosen gives back, with no check. The picker passes names through Unicode, so a POSIX name with a byte such as 0xFF comes back with U+FFFD in its place. That path does not exist, and whatever lists it later probably finds nothing and shows an empty list. I can't recover the real bytes from the picker's answer, so the honest fix is to notice the mismatch. I'll add a check right after Chosen. If there is an answer and std::filesystem::is_directory is false for it, I show an error that names the folder and say its name may hold characters the picker cannot pass on, then return std::nullopt. I use the error_code overload so a failing stat counts as not a directory instead of throwing. A cancelled picker still returns nullopt and never reaches the check.

The test makes a folder named "odd \xFF" that holds a file. The driver answers the picker with the U+FFFD spelling. The test expects exactly one error, with the quoted replacement path in it, an empty text list, and the "0000" states, so nothing looks loaded.